When a synchronous Flipreel item (one without `asynchronous`) is given a large GIF, a QML binding on `status` stalls the event loop. The start-of-load status change makes the binding read `status`, and that read waits for the whole load. Timers and the rest of the UI should keep running during the load, and the binding should still end up seeing Ready.

Right now, starting a load always calls SetError(std::nullopt), SetProgress(0) and SetStatus(Loading). Each one probably emits a change signal. On a non-asynchronous item, reads of the item wait for the pending load to finish. So when the status change fires, a QML binding such as `property int seen: status` re-reads `status` at that moment and blocks until the entire large GIF is decoded, holding the event loop. I'll keep the announcements for `asynchronous_` items, since reading them doesn't block. In the synchronous case I'll only set `status_ = Loading` quietly and leave error and progress alone. The end of the load still announces the final status.

One alternative is to make `status` reads skip the wait. I'd rather not: it would let a read show Loading on an item whose other reads wait, which is inconsistent. The test loads the large GIF with a binding on `status` and a zero-interval QTimer running. It waits for the binding to see Ready and checks that the timer fired more than once and that frameCount equals kFrames.